Renaming or removing a remote leaves `remote.pushDefault` untouched. It keeps pointing at a remote name that no longer exists, or at the old name after a rename, so later pushes go nowhere or fail. Git's own `git remote rename` and `git remote remove` handle this. Ours should do the same: move the setting to the new name on rename, and drop it on remove, but only when it named that remote.

Today `remove_remote` cleans up the remote's config section, its tracking refs and per-branch settings. `rename_remote` rewrites the config, the refspec, the tracking refs and `branch.<b>.remote`/`pushRemote`. Neither one looks at `remote.pushDefault`, which is a single repository-wide key and not tied to any branch, so nothing in the per-branch loops ever reaches it. I'll add one small helper that both paths call at the end. It reads `remote.pushdefault` into a `GitBuf` and returns early if the key is absent, clearing the libgit2 error. It also does nothing if the value names a different remote. When it matches, it sets the key to the new name, or deletes it when the optional target is `std::nullopt`. Passing `std::optional<std::string>` keeps a single helper for both rename and remove. A failure to set or delete the key is returned with the caller's context attached.

The doc comments in the header need to mention the new behaviour. For tests, the shared fixture that compares us against real git should set `remote.pushDefault` to `origin`. Then both rename and remove of `origin` check that our config matches git's. It would also help to probably add a case where pushDefault names some other remote and must stay unchanged.